MonthView and DayColumnsCanvas each carry their own copy of the same deferred-update logic: repaint now, queue a single layout pass, and skip it while the widget is hidden. The two copies can drift apart. Both views should share one implementation and keep today's behaviour.

Today MonthView::scheduleUpdate does three things. It calls update(). If m_updateScheduled is already set, it returns. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod on a Qt::QueuedConnection. When that lambda runs, it calls bringUpToDate only if the view is visible. bringUpToDate then checks the flag and clears it. DayColumnsCanvas::scheduleLayout repeats this logic almost line for line with m_passScheduled. I am moving it into one small DeferredPass member. It has schedule(owner, callback), which repaints, coalesces and queues; take(), which tests and clears; and isScheduled(), which DayColumnsCanvas::select uses. Sharing a member seemed simpler than a common base class, because the two widgets have different bases and only share this one piece.

Each header swaps its bool for a DeferredPass and includes the new header. The behaviour to keep is subtle. A hidden view stays pending, so bringUpToDate, when called later on show or on a layout request, still finds take() true and does the work. A test should pin down a few things. Several schedules before the event loop runs should give exactly one pass. A pass queued while the widget is hidden should leave it stale until it is shown. A direct bringUpToDate should consume the pending pass, so the queued one later does nothing.